Laying out an edit control gets slow on long text: finding where each character ends means measuring every prefix of the string from scratch, so the work grows quadratically with the text length. Per-character positions should come from a single linear pass instead.

Right now TCustomEdit::LayoutNeeded builds FCharX by growing a UTF-8 prefix one code point at a time and calling GetTextExtent on each prefix. Each call re-walks the whole prefix, so an n-character string costs on the order of n² glyph lookups plus a re-encode. The text-measuring code already has the pieces to do this in one pass: FaceOf(dc) gives the face, and GlyphFor(c).Advance gives each character's width. So I'm adding a function that takes a u32string_view. It walks it once, accumulating advances, and pushes the running total into a dx vector, Windows-style. It fills size with the total width and CellHeight when size is non-null. Taking UTF-32 avoids the round trip through UTF-8 that the edit currently pays.

The function clears dx first. A null dc returns false with dx left empty. Empty text gives an empty dx and a zero width. The header needs a vector include and a comment saying dx[i] is the width of the first i + 1 characters. In the edit, FCharX keeps its leading zero and then takes the ends. A test should check that dx's last entry equals the returned cx, and that each entry equals the width of that prefix summed from advances. The edit's FCharX should also keep its length of one more than the text length.